The form's event type aliases (TNotifyEvent, TCloseEvent, TKeyEvent and the rest) use generic names inside the vantor namespace, so they are easy to confuse with, or clash with, other event types. They should carry form-specific names, and the form tests should compile against the new names.

The form header declares five aliases over TEvent: TNotifyEvent, TCloseQueryEvent, TCloseEvent, TKeyEvent and TKeyPressEvent. The TForm members OnCreate, OnShow, OnClose, OnKeyDown and the others are typed with them. These names say nothing about forms, and TNotifyEvent in particular is the kind of name other components would probably want for their own events. I'm renaming them all with a TForm prefix. The signatures, the event names passed to the constructors and the Events() table stay exactly as they are, so this is only a rename. I'm not adding compatibility aliases under the old names, because those would keep the ambiguity the rename is meant to remove.

Every user of the old names has to follow. In this test, HookChainsToTheHandlerItReplaced saves handlers as TNotifyEvent::Function and TCloseEvent::Function, so those become the TFormNotifyEvent and TFormCloseEvent forms. Other callers, probably the controller that installs hooks, still need a search. No new test is needed: the existing chaining test already checks that a hook calls the saved handler before it acts.